When SORVANE_LAYOUT names no layout, the error message escapes only C0 control bytes and DEL, and writes them in uppercase hex. C1 controls such as an encoded CSI, and bidi overrides, still reach the terminal. The message should escape these the same way every other CLI message escapes user text.

Today Layout::fromVariable builds the message with its own loop. The loop turns each byte below 0x20, and 0x7f, into an uppercase \xHH using snprintf into a std::array, and copies every other byte as it is. A value with a UTF-8 CSI (0xc2 0x9b) or a right-to-left override (e2 80 ae) passes through untouched, and the terminal acts on it. The CLI already has an escaper that handles these, PathText. The fuzz harness checks that its output holds no terminal control and that it round-trips through unescape. But PathText lives in sorvane::cli, and the layout code sits under platform, which probably should not depend on cli.

So I will move the escaper into platform/text as EscapedText in namespace sorvane, and repoint CommandLine, ScanReport and the fuzz harness to it. I will also delete the hand-written loop and the <array> include. <cstdio> may still be needed, so that wants a look. The test should pin the new message: lowercase \x1b and each byte of \xc2\x9b and \xe2\x80\xae escaped, with "[2J" and the printable letters left as they are.